Dragging a docked toolbar finds no other dock to drop on. The docks that share a parent with the dragged toolbar's dock, or that sit under the form's central widget, are never offered as targets. The toolbar's own dock is not offered either, so it cannot be moved along its row or to another row. Every permitted dock should be a drop target, the toolbar's own dock included.

CollectDocks walks the form depth first. Within each container it collects the docks whose position the dragged window allows, and then it recurses into the other children. It skips any child that is the dragged window or an ancestor of it. The skip on ancestors is the cause. A docked toolbar's ancestors are its own dock, that dock's parent and the form's central widget. Those same containers hold the other docks, so skipping them drops almost every target. The skipped subtree also holds the toolbar's own dock, which is needed for moving within a row or across rows.

The fix is to skip only the dragged window itself, together with docks (already collected) and separate windows. I will not filter out the own dock after collecting, because it is a valid target. Recursion into a dock is still prevented by the qobject_cast<TDock*> check, so collecting the own dock does not lead into the toolbar. I will also update the comment on CollectDocks. A test should pin down three things: with a toolbar docked at Top, dragging it lists the sibling docks; its own dock is in the list; and a dock its dockable flags exclude stays out of the list.